Fields on the HART settings and configuration pages are tracked in groups, not one by one. So typing into one box or writing one value affects its neighbours. Writing only the sensor type also counts the sensor limits as sent. Typing the upper range marks unit, lower range and damping as typed too. Clearing one identity item clears tag, descriptor, message and date together. Each field should be tracked on its own, so a write or a clear touches only the values it concerns and leaves everything else the user has typed alone.

Right now several PageField bits each cover a whole group. kIdentityFields stands for message, tag, descriptor and date. kSensorFields stands for the sensor type and its limits. kRangeFields covers unit, upper, lower and damping. kRow1Fields and kRow2Fields each cover an ADM/ADL pair. The recorders here, SentDeviceInfo, SentSensorType, SentReferenceRows and SentConfig, tag every value with its group bit. The write-sensor-config row declares that it sends kSensorFields, even though its only step writes the sensor type. The grouping leaks into everything keyed by these bits. ClearFields resets a whole group at once. The configuration tab's trackTyped marks a whole group as typed when any one of its edits changes. So a single sensor-type write is treated as also covering the limits the user typed, and the bookkeeping probably lets those limits be refreshed or overwritten.

The fix I want is one bit per field. The group names stay as unions of their member bits, because a read still fills a whole group at once. read-sensor-config, for instance, goes on showing kSensorFields. That leaves reads and their showing sets as they are, and makes writes and typing exact. The alternative is to keep the groups and special-case the sensor write, but that only moves the problem: the same conflation sits in the range, identity and reference-row groups. In this file, each recorded value gets its own bit: tag, descriptor, message and date; the ADM/ADL entries of both rows; unit, upper, lower and damping. The sensor write declares that it sends only kSensorTypeField.

Several other places have to follow. The enum gains the new bits and renumbers everything after them. kAllPageFields still derives from kPressureCodeField, so it stays correct. ClearFields splits each group, keeping paired members together: upper range with its text, lower range with its text, damping with its text. trackTyped maps each edit to its own bit, except that the sensor limit edits share kSensorLimitsField and the R_REF and V_REF edits share kReferenceFields. It also takes over the MirrorSelection calls, so the combos are wired up before anything else. I still need to check the remaining users of the group names and decide for each whether it means "what a read fills" or "one field". The HART settings page's tracking is the likely next one.

Tests should pin down three things. Writing the sensor type leaves typed sensor limits untouched. Typing one range value does not mark the others as typed. ClearFields with a single bit resets only that field and its paired numeric value. I also want to check that reading the sensor configuration still refreshes both the type and the limits.